The product editor builds and stores products itself. It picks the new id, stamps the created and updated times, and decides whether the stock figure should be written or left alone. It also reaches straight into the product repository for duplicate checks, code generation, category edits and delete or disable. The categories screen does the same. That rule about not undoing a sale made elsewhere sits in one screen, where it is easy to lose.

I want product and category storage behind one catalogue-level service that the screens ask. I also want the red, orange and grey accents to come from the app theme rather than literals repeated in each screen.

Today `AddEditProductScreen::save` makes a UUID up front when there is no existing product. It asks `scope.productRepository().isDuplicateName` and then threads `id` and `name` through `saveCheckSku` and `saveCheckBarcode` into `saveStore`. `saveStore` reads `scope.clock()`, calls `form().toProduct(id, sku, barcode, createdAt, now)` and works out a `ProductStockWrite`. The stock is kept when `stockField->text()` still equals the loaded `values.stock`. It then calls `productsProvider().edit` or `add`. Delete and disable go through `productsProvider()` too, after a `isProductLinkedToTransaction` check on the repository. `saveCheckBarcode` even carries a `name` it marks `Q_UNUSED`. The screen owns the storage rules as well as the form.

The cause is that there is no layer between the screens and the repository and notifier, so each screen assembles records. I'll put a `Catalogue` extension on the provider scope and reach it with `scope.extension<Catalogue>()`. It will offer `isDuplicateName`, `isDuplicateSku`, `isDuplicateBarcode`, `generateUniqueSku`, `generateUniqueBarcode`, `isLinkedToTransaction`, `addProduct`, `editProduct`, `disableProduct` and `removeProduct`. For the categories screen it will offer `addCategory`, `renameCategory` and `deleteCategory`. I could have kept the screen calling the repository and only moved `toProduct` elsewhere. That would still leave id generation, timestamps and the keep-or-write stock decision in the widget. Passing the whole `ProductForm` hands all of that over. `editProduct` also takes `*existing`, so the catalogue can keep `id` and `createdAt`. It can probably also compare the entered stock against what was loaded. With that, the screen no longer needs `QUuid`, the clock, or the id parameter on the chain. `saveCheckSku` takes only the name it needs for SKU generation, and `saveCheckBarcode` and `saveStore` take only the codes.

One edge case is that the checks are asynchronous. The user can edit the SKU or barcode field while a duplicate check is pending. So `saveStore` copies `form()` and then overwrites `sku` and `barcode` with the values that were actually checked or generated. That keeps a code that was never validated from reaching storage. Generated codes are still written back into the fields as before. The other edge case is the stock rule from the old comment: a sale stored meanwhile must not be undone by the figure read when the editor opened. That comparison leaves this file, and I need to check that `editProduct` keeps it. It is easy to regress because the screen compared against `values.stock`, the loaded text, and not the product record.

The colour literals `destructiveRed` and `disableOrange` become references to `AppTheme::active().accents.errorRed` and `warningOrange`. The other screens get the same treatment for their red, grey and the category button's blue. These are namespace-scope references bound at static initialisation. `AppTheme::active()` must therefore return something that lives long enough, and its accents must not be replaced later. If the theme can switch at runtime, these would need reading at use time instead, which still needs a look.

Alongside this, the includes move: `AffixLineEdit`, `BusyButton` and `RecordForm` now come from `core/ui` rather than the invoices and records screen folders, so those headers relocate. The categories screen switches to the catalogue the same way. The customer and supplier editors are being folded onto a shared `PartyEditor`, which fits the same direction of lifting storage out of screens.

Tests should pin down a few things. Saving a new product gets a fresh id and equal created and updated times. Editing keeps the id and `createdAt`. An untouched stock field leaves a concurrently changed stock intact, while an edited one writes it. A SKU typed during the duplicate check does not replace the checked one. Empty SKU and barcode fields produce generated codes that end up both stored and shown. A linked product is disabled, not removed.